When comic script generation through DeepSeek fails after several retries, the error shows only the last attempt's failure. That suggests one short limit, though the user actually waited through every attempt and every backoff. The error should also say how many attempts were made and how long they took overall.

Today the Deepseek_Client has a transport, max_retries, initial_backoff_ms and an optional wait hook. generate_comic_script loops over the attempts, sleeping between them, and then reports last_error with its secrets masked. That message describes one attempt's timeout or failure, which misleads a user who sat through several attempts plus doubling backoffs. I want to append the number of attempts made and the total elapsed time, waits included, rounded to a tenth of a second. A single attempt gets no suffix, because there the last error already tells the whole story.

Measuring time inside the function would make tests slow or flaky. So I am adding a clock hook beside wait, an injectable function that returns steady milliseconds, with empty meaning the system's steady clock. Tests can then fake the wait and step the clock. The suffix has to go on before masking, so a key can never slip through unmasked. A test should pin down the exact attempt count and the elapsed-time text, and also check that a run with one attempt keeps the bare message.